The primitive-list API lets a caller append a copy of a shape or overwrite one in place, but it cannot put a copy at a chosen position with the later ones moving up. Putting a part back exactly where it was, as when undoing a delete, needs that. Out-of-range requests should fail and leave the list unchanged.

Today the header offers AddNewShape, CopyShape (append, or replace the entry at `at` when `at` >= 0), DeleteShape (later entries move down) and a move-to-end operation. Nothing puts a copy in at a chosen position between existing entries, so a deleted primitive cannot come back at its old index and would shift every other index.

I'll declare InsertShape beside CopyShape with the same source, kind, index and target parameters, but with `at` required. It returns the new index, or -1 when the source index names no primitive or `at` is outside 0 to the target's valid count, and in that case nothing is changed. `at` equal to the count means append. Building it on Append followed by a std::rotate keeps whatever Append does for a whole entry. A test should check each end and the middle, that later entries move up by one, and that both out-of-range cases return -1 and leave the target untouched.